The section dividers in this workbook implementation file use a heavy "// ---- name ----…" banner style padded with long runs of dashes. That style is noisy, awkward to keep aligned when edited, and out of step with the plain comment style wanted. The section markers should become simple, short headings with nothing else changed.

The file is split into sections for storage, names, dependencies, evaluation context and recalculation. Each is marked by a banner comment: four dashes, a lowercase label, then dashes padding out to a fixed width. Those trailing dashes are only decoration, and they have to be trimmed or extended by hand whenever a label changes. I'm replacing each banner with a plain capitalised comment such as "// Storage" or "// Evaluation context". That keeps the section structure readable and drops the alignment chore.

I'm keeping the same five sections in the same places and not merging or renaming any of them, so the file's layout stays familiar. Only comments are touched: Sheet::find, Workbook::Impl::sheetIdByName, the anonymous namespace under dependencies, WorkbookContext::cellValue and Workbook::Impl::evaluate are unchanged, so behaviour cannot shift. Other source files probably use the same banner style and would need the same treatment to stay consistent; that still needs a look. A test is not meaningful here beyond the build still compiling cleanly.